Selecting one row in the zip grid can act on other entries too. Entries are matched by a lower-cased name, so an archive with names that differ only in case ("A.txt" and "a.txt") extracts, deletes or asks a password for all of them when only one was picked. Folder entries stored with a trailing backslash are treated as files. Huge declared sizes can wrap the extraction total, so the size limit is not applied and the progress total is wrong. Cancelling is also slow when many entries have no data. Picking a row should act on exactly that entry, and these cases should behave correctly.

Today `needsPassword`, `extract` and `remove` all take a list of keys and turn them into positions with `select`. `select` matches without regard to case, so one key can name several entries. The view passes the grid's key column, which is the lower-cased name. When two entries differ only in case, clicking one row quietly extracts or deletes both, and a password may be asked for because of an entry the user never chose. The positions already exist inside `entries_`; the trouble is that they are lost once the view speaks in keys.

I'll make the position-based calls the real work: `needsPasswordAt`, `extractAt` and `removeAt`, each taking the chosen positions. The key forms stay as thin wrappers that call `select`, and `select` becomes public, so callers that know only names keep working. I considered making the key case-sensitive instead. But case-insensitive matching is the documented behaviour for name callers, and the grid still shows the key. Positions are exact and cheap, so the view will carry the entry index in a hidden column and hand back indices. Because those indices come back through grid text, every entry point has to skip any position at or beyond `entries_.size()` rather than trust it. In `removeAt` that means a bad index is not counted in `result.done` and never reaches `zip_delete`.

While I'm in here, folder detection in both `listFrom` and `finishOpen` only looks for a trailing '/'. Archives written by some Windows tools end folder names with '\\', and such entries currently pass as files. Both places should accept either ending.

The extraction total adds each `e.size`, and those sizes come straight from the archive. A few near-maximum sizes can wrap `total` round to a small number, so the `total > limits_.maxTotal` check passes when it should refuse. I'll make the sum saturate at the quint64 maximum, which still trips the limit. The progress callback takes a qint64, and casting a total above the qint64 maximum would give a negative figure. I'll clamp it once into a `progressTotal` and use that in every progress call. The grid's size text has the same problem with huge figures, and that is handled in the grid code.

Cancellation is only checked after each block of data is written, plus once before the loop starts. A long run of folders or empty files never reaches that check, so Cancel seems to do nothing. I'll also ask at the top of each job. If the answer is no, it records Cancelled through `refuse` and breaks out of the loop. The in-data check stays as it is.

Other work follows from this. In the view, `selectedKeys` becomes a function that returns positions, `askPassword` takes positions, and the tasks call `extractAt`. The grid rows need the index column, and the header comments need updating. Tests should check several things. With "A.txt" and "a.txt" in one archive, extracting or removing one position touches only that entry, while `extract` by key still takes both. An out-of-range position is ignored. Two entries whose declared sizes together exceed the quint64 maximum are refused for size rather than wrapping. A progress callback that says no on its second call stops the run before later folder-only jobs are done. A name ending in '\\' is listed as a folder.